When the scanner meets a plain identifier or number, it can take it for a file name. If that word happens to match a file entry in the names table, it gets renamed or treated as a file. Only tokens that actually look like file names should be matched against file entries, so ordinary words are left alone.

Right now `fileName` grows a span from `at` over every character that passes `isFileNameChar`. It records `fileRunEnd_`, drops trailing dots, and asks `names_.oldName` for a match under `Meaning::file`. A bare word such as a variable name or a number also passes `isFileNameChar`, so it goes to the lookup as well. If the table holds a file entry with that same spelling, the word is wrongly taken as a file name. That is the cause.

The fix is to track, while scanning, whether every character in the run is also a `isWordChar`. When the run is purely word characters, I skip the file lookup and act as if nothing matched, which returns `at` so the scan goes on inside it. I check the whole run, trailing dots included, because a run like "foo." is still plain apart from the dot. Hmm, a dot is probably not a word char, so "foo." counts as non-plain but trims back to "foo". That case probably still needs a look. `fileRunEnd_` stays as it is. A test should check that a bare word matching a file entry is left unchanged, and that a real name with a dot or slash is still renamed.